The encoder and the Viterbi decoder each build and compare the stored form of a convolutional code on their own. The decoder even creates a throwaway encoder just to get that form. There should be one shared definition of the stored form that both use, so their handling of codes and saved states cannot drift apart.

Today the encoder has an anonymous-namespace canonical() that masks invert to n bits and zeroes the unused polys. Both files also have their own same_code() field comparison. conv_enc_create and viterbi_create repeat the same NULL and 1..CONV_MAX_POLYS check plus the memcpy into a zeroed conv_code. viterbi_create_code gets the canonical form by creating an encoder, copying its code and destroying it, which costs an allocation and a failure path. I am putting one static inline helper in the header, next to the conv_code struct. It takes polys, n, k and invert, rejects NULL or an out-of-range n, and writes the canonical form. Because it builds the whole struct from zero-initialised fields, two descriptions of one code should be byte-identical. That lets the set_state paths compare with memcmp over the whole struct instead of calling same_code.

The create_code paths validate before they call the helper. They can ignore its return, because n has already been checked by then. Each set_state zero-initialises c before reading fields into it. I need to confirm that the struct has no padding, so that memcmp over sizeof c compares only fields. Tests should check three things. First, invert bits above n are dropped, so an encoder or decoder created with them set has the same state as one created with them clear. Second, a blob saved from one can be restored into the other. Third, a NULL polys or an n of 0 or 7 makes create return NULL.